With the lock-on-minimize option on, pressing Esc to close the folder tree's or the entry list's right-click menu can also hide the main window and lock the box. This happens when a second Esc arrives at once, for example from a double press or a key that bounces. Only the menu should close. An Esc pressed a moment later should still hide and lock the window as it does today.

Today an Esc that reaches the main window hides it, and with MinLock on it also locks the box, so the tray asks for the password again. While a popup menu is open, Esc goes to the menu and closes it. But a second Esc that follows right away lands on the window, and the window treats it like any deliberate Esc. Filtering the key inside the menu does not help, because the stray press is a separate event that arrives after the menu has already gone. So I will note when ListViewPopupMenu or TreeViewPopupMenu is closed by Esc. The window's Esc handler will then ignore an Esc that comes within a short interval after that. The interval is measured on the form's injectable clock so a test can move time forward without waiting. The exact interval length, and whether a menu closed by a click should count too, still need deciding.

The test opens each menu in turn with MinLock on. It closes the menu with Esc and checks that the menu is gone. Then it sends another Esc to the window straight away and expects the window to stay shown with the password still held, so nothing was locked. It then advances FClock by 1000 and sends Esc again, expecting the window to hide. Finally it reopens the window from the tray with "secret", so the next menu in the loop starts from a shown window. The test file also needs the QMenu include.